Receive mode can only answer faxes on a physical modem port, even when Preferences is set to use the SIP account. With the SIP line chosen, receiving should register with that account and answer calls through it. If registration fails, the user should get a plain-words reason.

Today, opening the SIP line lives inline in TSendFaxForm::OpenSipLine. It builds the account from SipAccountOf and LoadSipPassword, opens the line, waits up to 40 seconds in WaitRegistered, and turns a failure into "The SIP line could not be opened: …" or RegistrationWords. TReceiveMode now needs exactly the same sequence. Copying it a second time would let the two drift apart, so I am moving it into the SIP line helpers next to TestSipRegistration as OpenSipFaxLine. It returns an empty string when the line is registered and otherwise the message. The header needs sip_fax_line.h for the TSipFaxLine reference. Like the test tool, the function blocks, so both callers run it through RunOffThread.

The password is looked up as SipUser@SipDomain, which is the same key the send form used. In the send form, the error text and its "opened" branch reduce to the helper's string. A test should check three things: the empty return when registration succeeds, the open-failure prefix, and RegistrationWords for a registration that is anything other than Registered.